A quick second click on a grid column header acts like a double-click today: it opens the focused row in the browser instead of stepping the sort or starting another resize press. The header should treat every press the same way, like the platform's list views do. Separately, a URL drag should settle its drop target from where the mouse is released.

Today OnGridLButtonDblClk ignores where the click lands. It cancels the hover card and, if a row has focus, sends IDM_OPEN_IN_BROWSER. When the second click of a quick pair lands on the header, Windows sends WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN, so the sort moves once instead of twice, an edge press is lost, and a row opens for no reason. The fix is to hit-test the point with HitAt. If it falls on the header, I hand it to OnGridLButtonDown with the same keys and return. That makes it a real press, so the normal header press and finish paths run. The row area keeps its open-in-browser behaviour.

To do this, the handler needs x, y and the keys, so the window procedure must pass them in. OnGridLButtonUp also gains x and y, because FinishUrlPress now takes the window and the release point. It sets the drop target again at release, since the rows may have changed during the drag and the release may happen outside the grid. Tests should cover double-clicking a column header, which should step the sort twice and open nothing. They should also cover double-clicking an edge and double-clicking a row, which should still open it.